When the proxy list is sorted by the time/status column, rows that show a status text such as 验证异常 or 密码不匹配 end up interleaved with the fastest proxies timed at "0.0", because both count as zero. Status texts should always group apart from the times, in both sort directions, so the fastest proxies stay together and the order is predictable.

Today TimeStatusRank gives kStatusException and kStatusPasswordMismatch the same rank as a time of "0.0", and probably any other non-numeric text too. That makes a 0.0 s proxy and a failed check sort as equals, so they mix in either direction. The fix belongs in the ranking: unrecognised texts should stay ahead of every time but rank strictly below "0.0". Deciding what counts as a time also needs care. Checking CAtof(t) > 0 treats "0.0" as "no time", so the fastest proxies would be dropped from auto-favourites as well. A stricter check that accepts only a plain number is better. Under it, "0.0" and "3." are times, while "-1.0", " 1.0" and "1.0s" are not. The favourites chooser and the verify tests should use that same check.

For this model, I want a test with two 0.0 rows, one 0.3 row and two status texts, sorted both ways. Ascending order should be the two status texts first, then "0.0", "0.0" and "0.3". Descending order should put "0.3" and the two "0.0" rows before the status texts. The two status texts share a rank, and the test expects them to stay in their insertion order in both directions.